The refusal tests for the exchange lock depend on wall-clock bounds. A lock held by another process takes the full five-second wait before refusing, and each test then asserts the press finishes under roughly 6.5 s, or under 2 s once the holder is killed. On a loaded machine these bounds fail even when the behaviour is correct, and the five-second wait also slows every run. The tests should check the same behaviour without timing bounds that break under load. The frame form's test and its fatigue-form counterpart need the same fix.

Today ExpectRefused records the time before pressing Cal_Com and expects it to finish within 6500 ms. ALockAnotherProcessKeeps starts a ForeignHold of 10 s, so the press sits through the lock's full default wait before the refusal appears. After the holder is killed it presses again and expects completion within 2 s. All of these are upper bounds on elapsed time. They fail on a busy machine for reasons that have nothing to do with the lock, and every run pays the five seconds.

The helpers header is gaining ScopedWait, which sets ExchangeLock's default wait for its lifetime. ForeignHold is also changing so that by default it holds until killed. With these I can shorten the wait to 200 ms inside the held scope and drop the upper bound from ExpectRefused. In its place I keep a lower bound: at least 200 ms must pass, so the refusal shows the hold was actually awaited and not skipped. Only a lower bound survives because load can delay a run but never speed it up.

For the part after the kill, I set the wait to 0 ms. Then "free at once" means the lock is had on the first try, and a pass no longer depends on how long the press takes. If the holder's lock were not released, the calculation would be refused and the "计算完毕!" prompt check would fail. The fatigue form's ExchangeRefusalTest gets the identical change, and the comment above ExpectRefused drops the "within about 5 s" wording.